When the port dialog identifies a printer, the wait always runs to its time-out, even after the printer has already sent a whole answer. The user interface also stalls while the device is read. The identify should end as soon as a complete answer is in, in either its model-and-version form or its boot form. The interface should stay responsive during the wait, and the read should stop at once when the program is closing.

Today TCom::ReadDevice does one blocking device_.ReadSome for kDeviceReadWaitMs, except when reply mode 1 is on a COM port. Nothing in that call serves the user interface, and nothing checks for shutdown. A caller that waits on replies probably has to wait through the whole read even when the program is quitting. In this header I add a public flag that callers set while a read should be served. I also declare a private helper that splits one read into slices of about 25 ms. Between slices it calls ServeWhileWaiting and checks LinkShuttingDown. It returns as soon as data comes in, the peer hangs up, or the time is used up. ReadDevice takes that path only when the flag is set. Unflagged callers keep the same behaviour as now.

I use a flag and not a changed signature so the printer layer can turn it on for a scope with an RAII guard that restores the old value. That also keeps the nested case correct. The answer's end goes in its own checker. Tests should pin down that the checker gives the same result however the reply is cut into pieces. They should also cover CR-only line ends and the boot form's marker line, and show that an identify against a simulator ends well before its time-out.